Nothing checks what the HTTP download-to-file helper does when the local disk write fails partway through. When writing stops, the call should report a write-fault error instead of looking successful. It should leave no partial or temporary file in the target directory. It also should not ask the server for the file again, because a local failure will not go away on retry. Without these guarantees, callers can be handed a truncated file or cause extra server load.

The existing SecondClient tests cover progress reporting and the normal path of base::HttpDownloadToFile, but none of them makes the write itself fail. I need a failure that happens reliably mid-stream. A read-only directory or a permission change does not work, because the test may run as root and the open could fail before any bytes arrive. Lowering RLIMIT_FSIZE works for root too. With a 50000-byte limit and a 200000-byte body served from the test server, the write fails partway through with EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test process. I wrap the limit in a small RAII class so it is restored at scope exit, before the assertions and the fixture teardown write anything. The companion curl test sets and restores the limit by hand, which is easier to get wrong.

The test should pin down four things. The error_code is 29, commented as a write fault. The target path does not exist. The sandbox directory is completely empty, which also catches a leftover temp or partial file under another name. The server saw exactly one request for the path, which rules out a retry loop treating the local error as transient. I still need to check whether HttpDownloadToFile already removes its partial output and skips retries on write errors. If it does not, the helper needs changes too.